The crash-at-every-write-point tests repeat the same setup and teardown by hand in six places: put the saved files back, restart storage on a fault-injecting layer, do the work, close leftover file objects, restart on the plain layer. When an assertion fails partway through a run, the test returns early and leaves storage still wired to a fault layer that is about to be destroyed, and the counting runs never close leftover file objects at all. I want every run to tear down the same way even when it fails, so a single failure can't break the rest of the suite.

Each of the three tests has two kinds of run. A counting run measures how many write points one operation, one session, or one rebuild touches. Then one crash run happens per write point. Every run restores the saved file set into `run`, opens a scope, and builds a `FaultFileSystem` inside that scope. It calls `storage.Restart(&layer)`, does the work, and finally calls `storage.Restart()` to return to the plain layer. The crash runs also call `CloseAllFileObjects()` before that last restart. The counting runs do not, so any object left open during counting stays open into the next run.

The real trouble is gtest's `ASSERT_*`. Those assertions return from the enclosing function, and here the enclosing function is the test body. If `AcquireQsoLog`, `Apply` or `ReleaseFile` fails inside a counting run, the test returns before `storage.Restart()`. The `FaultFileSystem` on the stack is destroyed while storage probably still holds a pointer to it. Whatever `StorageScope` does on teardown then probably runs against a dangling layer. A single ordinary failure can become a crash or strange behaviour in later tests, and the real cause gets buried.

I'll move the sequence into a small template helper, `RunOnLayer`. It takes the scope, the directory, the saved files, the layer and a callable. It restores the files, restarts on the layer, runs the callable, closes all file objects, and restarts on the plain layer. The work goes in a lambda, so an `ASSERT` inside it returns only from the lambda, and the close and plain restart still happen. The caller then checks `::testing::Test::HasFailure()` before it goes on.

I'm not writing an RAII guard that restarts in its destructor, because `ASSERT_TRUE` can't be used inside a destructor. The helper keeps the restart asserted. I'm also not using `EXPECT` everywhere, because the counting runs need a hard stop: a wrong `points` value would make every crash loop meaningless.

The layer now has to be declared by the caller, outside the helper. That way it outlives the plain restart, and the caller can still read `counter.write_points()`, `counter.syncs()` and `fault.crashed()` after teardown. Those reads now happen after the plain restart, not before. I expect the counters to be plain values that the restart leaves alone, but I still need to check that. In the first test, `after` and `acknowledged` move out to the loop body so the lambda can set them and `Verify` can use them afterwards. The crash loop's `EXPECT_TRUE(fault.crashed())` also moves after teardown, which is harmless. The counting runs now gain `CloseAllFileObjects()`, which should be a no-op when the work released everything. If `Restart(&layer)` itself fails, the helper returns without running the work or the plain restart. Whether storage is left pointing at the layer in that case still needs checking, although the layer now outlives that moment anyway. While I'm editing the session test, I'll correct its comment: complete flushes make two or three fdatasyncs, not always three.

Behaviour on the success path should stay the same. Each crash run still plans its crash first thing inside the work, still checks `crashed()`, and still verifies against the acknowledged or pending model. The check that matters is that all three tests still pass with the same write-point counts and figures. A second check is to force a failure inside a counting lambda on purpose: the test should end with a clean assertion failure, and the following tests should run normally instead of hitting a destroyed layer.